The download tests need coverage for a member who signs out while a lesson's package is still unpacking, after which another member signs in and queues the same lesson. One such test exists. The cases where that first unpack fails, or where its package is refused, are not covered. Setting up this sequence by hand in every test means repeated, fragile steps. We want a shared way to reach that state, so new tests can check that the second member's lesson fetches its own package and is never affected by the first member's outcome.

Right now the one test for this case, AnotherMembersLessonOfTheKeyUnpackingAtSignOutFetchesItsOwnPackage, builds the scenario inline. It adds the course, queues the lesson, holds the pool, and fetches until UnpackQueue reports busy. Then it logs out, creates folder 10002 and its database, and checks that the user folder changed. Finally it adds the course again and queues the key a second time. I now want sibling tests for a failed unpack (the disk filled) and for a refused hostile package. Copying that block into each one invites drift, so I'm moving it into a DownloadTest helper, signOutWhileUnpacking, that takes the course and key.

The HeldPool has to stay alive through every step, so the helper owns it as a local. That means any extra setup a test needs before the unpack proceeds has to run inside the helper. I'm giving it an optional std::function called last, still before the unpack. The small-disk test uses it to hold the second member's package answer and fill the disk. The helper returns the first member's Download so callers can inspect its datapath. A helper can't use ASSERT_* and still return a value, so the setup failure becomes ADD_FAILURE plus nullptr, and the later checks become EXPECT_*. Callers then ASSERT on the returned pointer. The downside is that an EXPECT failure partway through doesn't stop the run early, but it is still reported.

The existing test should shrink to a single call and keep its assertions: row status 4, data.xml present in both folders, and two requests for the zip. The new tests should pin down two things. The second member's lesson must not end with the first member's failure reason. The first member's archive and partial data must be removed once its unpack ends.